Commands that read a device reply get a view of the reply bytes only after the link is released, so another call on any handle can come between and change what they read. New commands need to read their reply while the link is still held.

Today, Exchange hands the caller a span over the reply payload and returns. The link lock is already gone by the time the caller reads that span. The bytes probably sit in storage shared across handles, so a call from another thread may overwrite them first.

Returning a copy would fix this but cost an allocation on every reply. Instead I am adding an overload that takes a decoder. It takes the recursive gLock, runs the existing Exchange, and returns any non-OK status directly. Otherwise it calls the decoder on the reply span and returns whatever the decoder returns. Because the lock is recursive, the nested lock in the old Exchange (if it takes one) is harmless. Existing callers keep the old form for now, but new commands should use the decoder form.

The fake's helpers move from an anonymous namespace into a named detail namespace, probably so tests can reach them through an internal header. A test should pin down three things. The decoder is not called when the device returns an error. The decoder's status is what the call returns. The decoder sees the reply bytes intact.